Each window sets its own hard-coded colours, fonts and fixed sizes. The splash screen's "please wait" label, for example, carries its own inline style sheet. The game should have one consistent look applied across the whole application, so that restyling happens in one place and windows stop disagreeing with it or overriding it.

In the splash window, waitLabel_ gets a private style sheet with its colour, translucent background, rounded border, 22px bold font and padding. It is then sized with adjustSize() and placed near the bottom edge of the splash. The other windows hold the same kind of inline styling: the main menu's button and link styles, the about window's link and beta colours. Now that the program puts the game theme on the whole Qt application, these per-widget sheets compete with the theme and repeat it. My fix is to drop the inline sheet and give the label an object name, lblWait, so the theme can target it. Keeping the sheet and only trimming it would still leave two places deciding the look.

One edge case matters here. adjustSize() and the move() now depend on the theme's font and padding. That works only if the application sheet is already in place when the splash is built. The program's construction sets the theme before any window, so this should hold, though the theme's rule for lblWait still needs a look. A test should confirm that the application sheet is set once at startup and that a second start adds no second copy of the game style.